Several dialog and store classes have names that are cryptic or inconsistent: cropData, DigitkeyBoard1, Messageframe, AuthoPrompt, authoDialog, TOTATLIZEDIAL1, SingleBatch, Croplist, SubstituteD, moreButton. They mix casing and use numeric suffixes and misspellings. The task is to give them descriptive, consistently cased names across the code base and tests. Behaviour must stay exactly as it is.

The set-up field helpers in the setup namespace use these classes directly. authorize takes a cropData store and falls back to authoPrompt when isAutho() is false. askNumber drives a DigitkeyBoard1 pad through labelENTRY, ilowLimit and so on. notice calls Messageframe::showModal. None of the logic is wrong. The names are simply hard to read: a numbered keypad class, a misspelled totalizer sheet, and a "cropData" that actually holds settings such as the authorize code and operator name. I'm doing a plain rename. cropData becomes SettingsStore, DigitkeyBoard1 becomes NumericKeypad, Messageframe becomes MessagePrompt, and the AuthoPrompt header becomes AccessCodePrompt. Adding aliases would keep both names alive and defeat the purpose.

Member and function names stay untouched: authoPrompt, isAutho, labelENTRY, ilowLimit, showModal. That keeps the change mechanical and limits the risk. In this file I only touch the includes, the parameter types of authorize and askNumber, and the notice call. The header's forward declarations and declarations have to match. StationDialogs and the dialog tests need the same renames, as do the other classes such as CounterSetupSheet and PacketEntryForm. The existing tests should pass unchanged apart from the renamed types. They cover the authorize flow with a wrong code and its notice, the escape and cancel paths, and the window state, which is enough to confirm nothing moved.